The Windows helper used by the Wine tests can hold the clipboard, end its holders, and print a window's rectangles or list row count. It has no way to move the mouse. Tests that position the pointer through X leave Wine's own notion of the cursor position out of step with the X pointer. That makes hover- and pointer-dependent behaviour unreliable. The helper should be able to place the cursor at given screen coordinates through Windows itself.

Today main reads the command-line arguments and dispatches on the first option: "--rects" and "--rows" with a title, "--end", and "--hold" or "--hold-clipboard-open". Anything else falls through to the else branch. Moving the pointer with an X tool does not necessarily update the cursor position that Wine keeps on the Windows side, so code under Wine can see a stale position. The direct fix is to let the helper call SetCursorPos, because then Windows and X agree. I'll add a "--cursor X Y" option that is only accepted when count > 3, so both coordinates are present. I'll parse them with std::wcstol in base 10, which needs <cwchar>, and cast the results to int. The exit code is 0 when SetCursorPos succeeds and 1 otherwise, matching the integer-return style of PrintRects and PrintRows.

Non-numeric input parses as 0 rather than failing. That is acceptable for a test helper, but worth knowing. The header comment should document the new option. The test callers that currently move the pointer through X probably need updating to invoke this as well. A test should pin down that after "--cursor X Y" Wine reports that exact position, and that the exit status is 0.